The test file for the rules writer does not follow the project's formatting style. It packs a function body onto one line and wraps a long initializer list by width. It should be reformatted like the rest of the code so formatter runs leave it alone, with no change in behaviour.

In this test file, hasLine is a one-line function with its body on the same line as the signature. The loop in powerupDataKeepsItsPointWhereTheGameNeedsOne wraps its six expected powerup lines (Armor, Money, Speed, Invulnerability, Cloak, ParaBomb) over two lines by width. Other files in the project now put braces on their own line and expand short constexpr helpers, so this file probably has to match the same formatter settings, or it will show up as drift on every run.

I only touch layout. hasLine gets its braces on separate lines, and the initializer list gets one string per line, aligned under the first. That also makes adding or removing an expected line a one-line change. The strings and the QVERIFY2 call stay exactly the same, and so does the order, so the test checks the same things. Nothing new needs pinning down: the existing test should pass unchanged, and a formatter run afterwards should leave the file as it is.